The record that describes each built-in formula function (its name, identifier and allowed argument counts) has a name that suggests a formal specification, not a plain description of a function. That misleads people reading the parser and the function table. It should get a clearer name everywhere it appears, with no change in how formulas parse or evaluate.

Right now ParseCall asks FindFunction for the record matching the @name and fails with NOTES_ERR_FORMULA_FUNCTION when there is none. It stores the pointer in node->function and treats IsAvailable and IsUnavailable as callable without parentheses. It then checks the argument count against minArgs, and against maxArgs unless that is negative. If also needs an odd count. All of that logic stays as it is. Only the type name and the local variable, now spec, change. I will rename the struct in the header and change it in the return type of FindFunction in both its declaration and its definition, the type of the Node::function field, the element type of the kFunctions table, and the loop variable inside FindFunction.

I could keep the old name as an alias so that callers I don't touch still compile. That would leave two names for one thing, which is the confusion I'm trying to remove. So I'm doing a straight rename and letting the compiler find what's left. The evaluator probably still uses node->function and its fields, and it needs a look. Because behaviour doesn't change, the existing formula tests on arity, unknown functions and the bare-name forms are enough to confirm nothing moved. A new test aimed at the rename itself wouldn't add anything.